Every lighting page builds the same controls by hand: a captioned speed slider and brightness slider, each with a value caption beside it, and a row of seven colour swatches that open on a double click and can be toggled. Each page also formats brightness the same way and handles swatch clicks itself. The copies can drift apart, so a fix to one page can easily miss another. I want these rows and the swatch behaviour, including the rule that the last checked colour cannot be unchecked, defined once for all lighting pages. Layout and behaviour must stay exactly as they are.

Right now the pad page and the 5307 mouse page each add a caption, a slider and a value caption for speed and for brightness at fixed coordinates. Each creates seven CColorBtnDlg swatches in a loop, sets them to double-click opening, and connects ColorChanged and ColorClick to its own OnColorChanged and OnColorClick. When options change, each shows or hides every piece one by one. Brightness text is built twice too: the pad page has a free BrightText, and the mouse page has BrightnessText. Both print the hexadecimal digits of the value followed by " %". The problem is duplication, not a wrong result, and every new lighting page would copy it again.

I'll move this into CLedDlg. Captions there are integer handles returned by AddCaption and AddValueCaption, and ShowCaption works on those handles. So a small SliderRow struct holding the bar and the two caption indices fits better than a new widget class, which would have to reimplement caption drawing. MakeSliderRow puts the caption at top, the slider at top+20 and the value caption at x 190, top+14. With the current tops of 64 and 108, that gives exactly the old 84/78 and 128/122. The value width defaults to 46 so the current pages keep their geometry. ShowSliderRow toggles all three parts. The swatch row goes at top with swatches at top+22, 28 pixels apart, which reproduces 222 and 248 for tops 200 and 226. The pad page still sets its default colours after building the row, through a public Swatch(k) accessor. HexPercent becomes a public static so page code and tests share one formatter.

The swatch logic moves along with the swatches. OnSwatchToggle ignores ids outside 0..kSwatches-1. When asked to uncheck, it counts checked swatches and refuses if this one is the last one checked. Otherwise it applies the state and calls Changed(). OnSwatchColour marks the picked swatch checked and calls Changed(). SetSwatches and StoreSwatches map swatch k to e.clr[k] and bit k of dwColorMask. StoreSwatches clears the mask first, so unchecked swatches never leave stale bits. Every loop over the swatches skips null entries, because the array is empty until MakeSwatchRow runs. CheckedSwatchColours can limit itself to swatches visible in the dialog with isVisibleTo(this), so an effect that shows fewer swatches does not pick up hidden checked ones.

I'm also adding ApplyNowJoining beside ApplyNow. It has the same guard (bApplyNow set and a current profile) but calls RequestApplyJoining on the host. It probably lets rapid requests, such as slider drags, merge into one apply. The host side of that still needs a look to confirm the name and what it does.

Other pieces follow from this. The header needs array, the profile data header for LedEffect and Colour, and a forward declaration of CColorBtnDlg. The source file needs algorithm for count_if and the colour button header. The two pages drop their m_pSpeed/m_pBright/caption members, swatch arrays and colour handlers, and call the shared helpers instead. Anything else still reading the old members, such as their reload or store code, has to be moved over as well.

Tests should check that slider and swatch positions are unchanged on both pages. They should check that unchecking the only checked swatch is refused while unchecking one of two works, and that a colour click checks the swatch. They should check that Store followed by Set round-trips colours and the mask. And they should check that HexPercent(100) yields "64 %".